The cell designer's variable-cell tools do nothing useful yet. 单元格设置变量, the variable colour scheme, cancelling or clearing all variables, setting or cancelling date-typed variables, and setting or cancelling auto-numbered variables all either pop the "not available" notice or sit there as placeholders. Clicking the button of a button cell in the grid also only says it isn't available, when it should open the variable picker or the choice list. These commands should do their work like the file, undo and formula commands already do. Every control whose command is still missing should keep saying so.

Right now `BuildUi` decides which commands are real by consulting a hard-coded `kWorking` array of names plus `IsFormulaCommand`. Every other direct child action of `m_actionList` gets a `notAvailable` connection, and the real commands are connected one by one further down. The Cell control's `OnButtonCellClicked` is tied straight to `notAvailable` with the 单元格设置变量 text. In the variable toolbar, `ToolButton11`, `ToolButton28` and `ToolButton30`, and the `N26`/`N28` items of `pmVarOther`, are built with `pendingButton`/`pendingItem`, so they have no command at all to connect.

Adding the variable-cell commands means the "which commands work" knowledge would have to be updated in three places. Those are `kWorking`, the connect calls, and the test's own list of working control names. That list already has to enumerate every formula control by its object name. It drifts the moment a command moves, so I want one source of truth. The plan is a `wire(commandName, body)` helper that marks the action with a "wired" property and connects the trigger to the body followed by `UpdateUndoRedoState()`. The fallback loop then runs last and gives the notice only to actions whose "wired" property is not set. That ordering is the one thing to get right. The loop has to come after `ConnectVarCellCommands()` and `ConnectFormulaCommands()`, which means moving `ConnectFormulaCommands()` up from the end of `BuildUi`. I also need to check that it registers its commands through `wire`, or they would suddenly start giving the notice as well, because `IsFormulaCommand` is no longer consulted.

I'm keeping the refresh inside `wire` rather than in each body. Nearly every command can change the modified/undo state, and the Cell events already refresh on change, so a trailing refresh is cheap. The undo and redo bodies keep their own two refreshes, the second of which stands in for the idle update. The trailing one just repeats harmlessly. `wire` asserts the action exists, so a misspelt name fails loudly in debug builds instead of silently leaving a command dead.

The placeholder buttons and items become real commands through `makeCommand` (`ToolButton11Click`, `ToolButton28Click`, `ToolButton30Click`, `N26Click`, `N28Click`), linked with `linkButton`/`linkItem` so that enabling follows the action. `OnButtonCellClicked` goes to a new `Cell1ButtonCellClicked`, declared alongside `CellSetVar` and `StamperyManagerExecute`. The marking and stripping helpers that lived in the anonymous namespace move into a `VarCells` unit, so the designer and the new commands share them.

For the test, `linkButton` also records the command's object name in a "command" property on the button. The test can then ask each control whether its command is wired instead of keeping a name list. The `Bar*` commands are wired, but they only run a popup's default item, which may itself still be unavailable, so the test should not treat them as working. A control counts as working only if it names a command, that command exists and is wired, and the name doesn't start with "Bar". I need to confirm that `linkItem` sets the same "command" property on menu items, or the menu half of the check won't recognise anything.

The test should pin down that every visible, enabled menu item and toolbar button whose command is not wired raises exactly one notice, and that the frame stays visible afterwards. The old lower bounds of more than 75 items and more than 50 buttons will no longer hold as commands get wired. I'll relax them to "more than zero" and leave the counting itself in place. The new variable commands themselves deserve their own focused tests.